A processing instruction whose target begins with "xml" but continues, such as an xml-stylesheet or xml-model link, does not read today. The scanner treats its opening as the start of an XML declaration, so the rest of the target fails. Such links are common in real documents, including RNAML files. Even our own printed fixture document, whose prolog carries a stylesheet link, cannot be read back. Such instructions should read as ordinary processing instructions wherever XML allows one, and the document around them should read as it would without them.

Right now the scanner applies longest match, so "<?xml" wins over "<?". In "<?xml-s" that gives XMLDECL_OPEN, and the "-" and what follows come out as UNEXPECTED, because they are not characters of a declaration. A stylesheet link therefore never becomes a PI. The fix belongs in the scanner, not the grammar. Only the target "xml" itself, ended by whitespace or the close, should open a declaration. A target that goes on with a name character, such as xml-stylesheet, xmlfoo or xml:a, should be a PI_OPEN followed by a NAME. So should a target in another letter case, such as XML or Xml-x. Inside element content, "<?xml?>" should come out as a plain PI named xml rather than a declaration opener. I will pin all of this down in the scanner's short-input token cases, including an internal subset and content.

In the parser tests I want an end-to-end check that uses real printer output rather than a hand-written string. The flat and indented printed fixture texts probably already live with the printer tests, so I will share them through a common header. Their document type declaration has to be cut out before parsing. The printers write each declaration's external flag into it, and no document holds that flag, so it would not read back. For both forms, the test should check a clean parse with no messages. The prolog's misc1 should hold two entries: the xml-stylesheet PI, whose parameter comes back as "type=&#34;text/css&#34;" as printed, and then a comment. The root should be rnaml, and one trailing PI named "done" should follow it.

Elsewhere, the RNAML reader should get its own test covering each place an instruction can stand, both plain and gzip input, and instructions cut by the scanner's 8 KiB read boundary.